The low-level file helpers only offer whole-file flock locks, which last until every copy of the descriptor is closed, including copies a forked child holds. They also lack a way to open a shared lock file without truncating it. Coordinating fullmap builds probably needs three things: an opener that creates the file but keeps existing contents, an explicit way to drop an flock, and non-blocking exclusive locks on single bytes that conflict between descriptors of one process just as they do between processes.

Today `try_lock` takes an flock without waiting. Nothing releases it except closing, and closing only releases it once every duplicate is gone. A forked child keeps a copy, so the lock can outlive the parent's intent. I am adding `unlock` as a plain `flock(fd, LOCK_UN)`. For locking one slot rather than the whole file, flock cannot help because it covers the entire file. Classic fcntl `F_SETLK` locks are unsuitable too: they are owned by the process, so two descriptors in the same process never conflict, and closing any descriptor for the file drops them all. Open-file-description locks via `F_OFD_SETLK` behave the way I need. They conflict between descriptors even inside one process, and they end only with the last descriptor of that description. `F_OFD_SETLK` is probably Linux-specific, which is worth confirming against the build targets.

`try_lock_byte` takes a one-byte `F_WRLCK` lock. It rejects offsets above the `off_t` maximum with EINVAL, which is why I need `<limits>`. It retries on EINTR and reports EAGAIN or EACCES as `false` rather than an error. A write lock needs the descriptor open for writing, so `open_or_create` opens with `O_RDWR | O_CREAT` and no `O_TRUNC`. `unlock_bytes` passes length 0 from offset 0, which covers the whole file, so it drops every byte lock of the description. The header needs matching declarations and comments.

Tests should pin down four things. Two descriptors from separate opens in one process conflict on the same byte but not on different bytes. `unlock_bytes` frees the byte for the other descriptor. `unlock` releases an flock while a duplicate is still open. `open_or_create` leaves existing contents intact.